Audio and video sources whose device names contain spaces cannot be picked at startup. Passing `+sa=` with such a name, or using `sv` in a command file with the name in double quotes, should select exactly that device, just as single-word names work.

The main form takes sources from two places: the startup switches set through SetCommandLine, and the words of the script file given to SetScriptFile. A name like "Vistrel Test Microphone" is probably cut at the first space somewhere on the way, or the command-file reader keeps the quotes around the word. Either way the device lookup fails and the combo box keeps its default. I still need to check how the switch value is taken after `=` and how the command-file line is split into words. The fix I want keeps everything after `=` in a single argument as the value, and treats a double-quoted command-file word as one word with the quotes stripped. I am not adding a new syntax.

The test should cover both paths in one run. It passes the switch as a single argument containing spaces. It runs a script of `sv` with a quoted name that has both spaces and a hyphen, then `wait 0.2` and `quit`. It spins up to 30000 ms until the form hides. Then it checks the exact text of cboxAudio and cboxvideo. The hyphen and spaces catch any trimming or partial matching.